The backups list on the settings page can't be sorted by clicking a column header, and its rows can't be copied, unlike the other report lists in the app. Users should be able to sort backups by date, kind, size or sales count, copy rows, and still restore exactly the backup they picked after sorting.

In buildBackupsPage the list built by makeReportList gets backupsModel_ through a plain setModel call. That leaves the header unsortable and the rows uncopyable. The other lists already have both behaviours through helpers in controls/list_tools.h, so I'll include that header and call makeSortable(backupsList_, backupsModel_) in place of setModel, then enableRowCopy(backupsList_). This keeps the backups list consistent with the rest, and I won't wire a sort proxy by hand here.

Sorting brings a catch. restoreSelected takes selected.first().row() and passes it into backupsModel_->item(row, 0). Once the view may sit on a proxy, that row is a view row, and after a sort it can point at a different backup. That would restore the wrong copy, with a confirmation text naming the wrong date. So the row has to go through modelRow(backupsList_, …) to map back to the source model. I should probably check other places that read the selection or index backupsModel_ by view row, and any sorting of the "Rozmiar" and "Sprzedaży" columns as numbers. A test should confirm the header on this list is clickable and shows a sort indicator. It should also sort by a column and check that restoreSelected uses the backup actually selected.